Applying a large batch of pending category and input adds in TAlertMatrix::ApplyPass is slow. A day's binding creates around a million category–input pairs, and the listener map keeps regrowing and moving its entries as they are added. The pass should build that map without repeated regrowth, so that binding fits in the pass's time budget.

Right now ApplyPass drains pendingCategoryAdds_ and pendingInputAdds_ through the `next` helper, stopping once overBudget reports more than kPassSeconds. Each category or input added makes a pair with every existing member of the other side, so listeners_ grows one insertion at a time. Every time it crosses its load limit it rehashes and moves every pair again. With a million pairs that repeated work is the cost. I want to size the map once, before the loop, to the final pair count: (categories_ + pending categories) × (inputs_ + pending inputs). Reserving inside each apply step would not help, because it would still grow step by step.

The reserve only runs when something is pending, and only when the pair count exceeds listeners_.bucket_count(), so an already large map is left alone. The count is an upper bound. It may overshoot if a pending add duplicates an existing entry, or if the budget cuts the pass short. Spare buckets are harmless, and a later pass then finds the map already sized. listeners_ is probably a standard unordered map; its reserve takes an element count, which matches the count I compute. A test should check that a large batch of adds still produces exactly the expected listener pairs.